On this console, a receipt that arrives for the time or technical penalties cannot be matched to the penalties that actually went out, so the wrong Send may be thanked or a stale one. Declining a received score should zero the entries and withdraw it exactly once, like the other console.

Today `ScoreConfirmDeclineClick` asks `CancelConfirmation` for a withdrawal payload. When it gets one, it sets `ScoreEdit` and every element edit to "0.0" and sends the "SD" withdrawal itself. Either way it refocuses the first element edit on the detailed page. `ButtonSendHJClick` writes the penalties straight through `SendFrame`. The shared console form now keeps outgoing entries by kind and credits a receipt to the entry that went out first, through `TakeReceipt` in place of `ThankForReceipt`. A penalty frame that bypasses that record leaves the "TX" receipt with nothing to match. So the penalties must go through `Post` with `TEntryKind::Penalties`, keeping the "SD" code and the same `PenaltiesPayload`.

The decline click also moves into the base form. It decides whether the score was received and sends the withdrawal, so doing the send here as well would withdraw twice. This form keeps only a `ConfirmationDeclined(bool withdrawn)` hook that zeroes the edits and refocuses. That hook also has to be declared in the header, which still needs a look. Tests should pin three things: a receipt after HJ Send thanks that button; declining an unreceived score leaves the edits alone; declining a received one zeroes them and yields a single withdrawal.